In the live overdubbing window, File > Close and saving the voice or music track do nothing yet. Closing should unload both tracks, clean up their temporary files and peak caches, and reset the recording format. It should keep the last format, so a later session can reuse it.

TrackRoads can already drop a side with dropTrack. That deletes the working WAV and its peak cache, closes the display and resets the record. But once a track has been saved, there is also a peak cache under the saved file's name, and nothing removes it on close. The recording format and the mixed file also stay behind after the tracks go.

I am adding unloadTrack. It derives the peak name from savedPath with GetPeakFileName and the temp folder, then calls dropTrack. It removes that file only when controls::isPeakFile confirms it is one, so the user's saved file and any unrelated file under the cache's name survive. I am also adding forgetClosedTracks. It moves m_recordingFormat into m_previousFormat, then clears the format and m_mixed. The form needs CloseTracks and the save slots wired to the menus and buttons.

Tests should pin down four things:
- the saved file's peak cache is deleted;
- the saved file itself stays;
- a non-peak file under the cache name stays;
- after a close, previousRecordingFormat holds the old format and recordingFormat has sample rate 0.